The tool's record of whether it may have lost sight of the board, and of when each address's type was read, is being moved out of the Tool's loose counters. The scripted test runner still writes those old counters when a script sets a type or builds a grid. It also pokes the simulation flag directly. It should follow the tool's new bookkeeping so scripted runs mark types exactly as a real search does.

Today the runner's type-setting command and its grid builder stamp each address with t.board_epoch in t.type_epoch. Read_Identity compares that stamp against the current count to decide whether a cell is stale. The Tool is dropping board_epoch and type_epoch in favour of a per-address type_sight array, compared against t.board.sight(). The search code (mark_found, search_type_reading, set_cell_type) already stamps with the new value. I have to do the same in both places here. Otherwise the runner writes to members that no longer exist, or leaves cells that look stale, and every scripted readout would then go through confirm_type.

The "set" command also lets a script assign t.state.Simulation_Active as a plain bool. Simulation state is being reworked: the silent-poll and LED fields leave Tool, and Grid_Locked becomes shared, so the search holds one part of the lock and the simulation holds the other. Writing the flag directly would probably bypass whatever now keeps that state consistent. I drop that entry, so a script naming it falls through to the existing "cannot set" failure. Scripts that used it will need a look. A test should check that a type set by script, or a grid built by script, reads back as fresh. Read_Identity should not re-confirm it unless the board's sight has moved since.